The test EndAndWakeReturnWaitsAndAFailedAcceptIsDroppedQuietly has a race. Its acceptor thread reads the fixture's `listener` member while the test body clears that member, with the accept still in progress. The test needs to be free of this race so that it passes reliably and race detectors stay quiet.

In this test the acceptor lambda captures everything by reference, so `listener` is read through the fixture's `this` when the thread starts. The main thread sleeps for 200ms and then calls jnSvTerm. After that it clears the fixture's listener member while the thread is still blocked inside jnSvAccept. The read and the later write are not synchronized, so this is a data race. Depending on timing, the accept could also be handed a cleared handle instead of the real one.

The fix is to copy the handle into the lambda with an init-capture, `l = listener`, and pass `l` to jnSvAccept. I keep `[&]` for `accepted` and `env`, because those are meant to be shared. Joining the thread before clearing the member would also work, but it would change what the test checks, which is that Term wakes the blocked accept. A comment should say why the handle is captured by value.